The year-calendar tests make claims that do not hold, and they do not build cleanly under strict warnings. They insist that Bastille Day did not exist in 1900, but it was already a national holiday then. They also require every season to start between the 18th and the 24th of its month in every computable year, which is too narrow: the start dates drift over the full span of years. I want the tests to state only what is true over the whole range, and to compile without warnings.

Four things in the year tests are wrong or noisy. In the Labels test, a bare `if (c.flags >= 0)` guards a single EXPECT_EQ. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one of them draws an ambiguous-else warning. I am putting braces around the body. The Moon test has the same pattern, so it gets the same fix.

In ResetForgetsTheComputedYear, after computing 1900, the test expects SD_Victory, SD_Bastille and SD_Armistice all to stay 0, as holidays that had not been created yet. That is true for Victory and Armistice, but 14 July has been a national holiday since well before 1900. The expectation contradicts history and probably the calendar's own rule too, so SD_Bastille comes out of that list. The LabourDay check that follows stays as it is.

In EveryComputableYear, each season start must fall in its month (3, 6, 9, 12) on days 18 to 24. Equinox and solstice dates shift against the Gregorian calendar across centuries, so a window fitted to recent years is too tight at the ends of the range. I am widening it to days 15 to 25 and noting the drift in the comment. I am not special-casing years or computing expected dates: the loop checks invariants, and a loose but correct bound keeps it readable. The window has to stay narrow enough to catch a season landing in the wrong month or wildly off. The final average divides an integer count of phase computations by a double. I am making that conversion explicit with static_cast<double> so conversion warnings stay quiet. The limit of 55 per year and the 50 ± 1.5 average stay unchanged.